When a client declares BODY=8BITMIME on its MAIL command, the relay drops that parameter and sends a plain MAIL FROM to the onward server. It should pass the declaration on whenever the onward server advertises 8BITMIME. Otherwise 8-bit text goes out undeclared, which RFC 6152 forbids and which the piped run already handles correctly.

Today on_mail passes the parsed path, the HELO argument and the open-transaction flag to relay_mail, and relay_mail always sends "MAIL FROM:" plus the reverse path and nothing else. The client's parameters after the path are never looked at. The relay also keeps no record of what the onward server offered in its EHLO reply. So on_mail needs to tell relay_mail whether the client declared 8-bit text. relay_mail should add " BODY=8BITMIME" only when the Relay's stored offer says the server supports it. To a server that doesn't, the message goes as the client sent it.

That means the Relay struct gets a new member. The aggregate initialiser in serve_session has to gain an empty value for it, and so do the test Relays. The parsing belongs next to parse_path. It should look only at the text after the closing '>' so that a path like <BODY=8BITMIME@b> doesn't match, compare whole space-separated words ignoring letter case, and reject XBODY=8BITMIME and BODY=7BIT. Tests should cover those parsing cases. They should also cover the MAIL line sent when the client declares 8BITMIME and the server offers it, when the client doesn't declare it, when the server doesn't offer it, and over a plain HELO dialogue.